The generated demo content looks too murky in the night scene. The grassy ground renders close to black, so terrain detail is lost under the moonlight. Both light cubes, the wash cube and the lantern-pane cube that "cube" lights shine through, are visibly blocky where they project onto nearby surfaces. The ground's diffuse colours should read as lit grass, dry patches and dirt at night rather than near-black. Both light-cube textures should project crisply. The aim is a readable, good-looking scene without changing the ground's layout or its pattern of grass, dry patches and dirt.

In the texture generator, Ground mixes three base colours using TileFbm noise and then multiplies in a grain term. The grain term is 0.85 plus up to 0.3 of hashed noise. The current base colours are grass {0.13, 0.17, 0.07}, dry {0.27, 0.25, 0.13} and dirt {0.22, 0.17, 0.12}. Those albedos are very low, and under a dim bluish moon the terrain crushes to black. I want to raise all three by roughly the same factor, about 1.5×. That keeps their ratios, and so the hue relationships and the Smoothstep-driven blend between them, while lifting overall reflectance. I am not touching the Smoothstep thresholds or the noise parameters, because the distribution of moss and dirt is fine and only its brightness is wrong. The grain multiplier also stays as it is, so the speckle contrast is preserved.

Both light cubes, "LightCube.dds" from WashFaces and "lightCube.dds" from LanternPaneFaces, are built at 128 per face in Argb8. When projected through a cube light onto close geometry, 128 texels per face shows stepping. I am moving both to 256, which matches the sky cube. I am staying with Argb8 and not switching to DXT1, because block compression would smear the pane edges that motivate the change. The cost is four times the file size per cube, which is acceptable for a handful of generated files. I should check that WashFaces and LanternPaneFaces compute everything from face-relative coordinates and don't bake in 128 anywhere. The two names differ only in case, so on a case-insensitive filesystem they may collide. The resize doesn't change that, but it's worth a look.

The scene's moon light is being brightened and repositioned in the same effort, and camera timing is being tweaked as well. The ground colours should be judged together with that new moon. A reasonable test regenerates the content and checks that both cube DDS files report 256-square faces. It should also check that the ground diffuse stays below saturation everywhere, given the grain factor can reach 1.15.